The unit tests have grown checks that repeat each other or pin down incidental details, and the suite is getting slow to read and tedious to keep in step with the code. Across the test files, each behaviour should be asserted once, in the place where it reads most naturally. Tests that overlap should be merged, and assertions that add nothing beyond a neighbouring check should be dropped. For the input-script tests, the parse and gamepad tests should keep only the checks that say something distinct, and the separate key-name test should go.

In the input-script tests, ParsesSettingsAndEvents checks one or two fields on most of the parsed events. That includes the key code of event 2 (KEY_F2) and of event 4 ('W'), alongside the frame and type checks around them. Those two code checks add little. The test already shows that named keys and plain letters come through, through KEY_ENTER on event 0 and the frame, type and offset checks on the later events. So I am dropping them. The order-dependent checks on events 1, 3, 6, 7 and 9 stay as they are.

PadDirectives currently asserts that event 3 carries PAD_DPAD_DOWN and that event 4 is a PadButtonUp. I want one check there instead: that event 4 carries PAD_DPAD_DOWN. Event 4 is probably the release of the d-pad button, so its code ties the press and the release together in a single line. Before relying on that, I need to reread the script text in the test and confirm that events 3 and 4 really are that down/up pair. Checking event 4's code alone no longer asserts its type, and I accept that. The axis checks on event 5 and the loop over malformed lines, which must fail and report "line 1", stay unchanged.

The KeyNames test calls KeyCodeFromName directly. It covers case-insensitivity, keypad and function keys, a letter mapping to its uppercase code, and -1 for F13 and the empty string. Removing it means nothing checks those lookups in isolation any more. I still need to confirm that the script parser goes through the same lookup, so a broken name table would show up in the parse tests. I also need to decide whether the bad-input loop is enough cover for unknown names. The other test files get the same treatment: tests that overlap are folded together, and checks that another assertion already implies are removed. After that, the whole suite has to be rebuilt and run to make sure nothing else depended on what is gone.